The tutor's end-of-hand remarks on a chosen tile have almost no test coverage. These are the key (llave) that closes both ends, leaving someone with the last tile of a suit (firme), hanging a double, and the next player holding the entry to the partner's last tile. Their exact wording, including blanks around separators and whether a points estimate follows, can drift without anyone noticing. I want regression tests that replay real positions and pin each remark's text exactly. They should also pin the player levels at which the key and firme remarks start appearing, so changes to the commentary or its thresholds are caught.

The `Opciones` fixture can already deal hands with `Reparte`, advance play with `Juega` and `Pasa`, and run the tutor with `Analiza`. The free function `Bloque` cuts out the paragraph under a tile header such as "[5/6]:", and `Enviados` reports which remark codes were emitted. The tests I can lean on mostly let the computer play and inspect whatever comes out. That exercises the general machinery, but it never reliably reaches the rare situations behind codes 410, 420, 421, 423 and 446. So their exact sentences are unchecked.

The cleanest way to reach those situations deterministically is to replay recorded hands. I describe each one with a small `Posicion` value: the four hands, the starting seat, the random seed passed to `Reparte`, and the move list. Each move is a triple of union suit, free suit and end, with {-1, -1, -1} meaning a pass. A helper `Llega` sets `NivelJugador[4]`, deals, replays every move and asserts that it is seat 4's turn. Then it returns the analysis. I could build the board state directly instead, but that couples the tests to internal fields. Replaying through the same `Juega`/`Pasa` path the game uses keeps the positions honest. Two positions come from one hand, at seat 4's turns after 13 and after all 17 recorded moves. For those I keep a shared move list and take a prefix of it for the earlier position.

The assertions go into a parameterised suite, so each failure is reported under a readable name. A case holds the position, the expected code, the tile header, a phrase, and a flag saying whether that phrase must end the block. The phrase deliberately includes the tail of the preceding text wherever blanks matter. Code 420 carries an extra blank of its own after the separator ("contrario. Si", "palos. La") while 421 does not ("pasar. La", "unos. Si"). Pinning that difference is the point. Where the remark closes the paragraph, I check that the match ends exactly at the block's end. Where more text follows, I include the first word of what comes next ("Puedes", "Ten", "Tu", "Se", "Esta") to pin the joint between sentences.

The cases also need to cover several variants. For code 410, one case has the winner going out with the key itself, which must carry no estimate. Another has an opponent holding the key, and a third has the partner holding it; both must print "Puntos estimados para el cierre". For 423, I need a suit with a known holder, a holder identified only by another tile ("el jugador que tenga la 6/0"), and two possible holders joined with "o". For 446, I need a double with two possible holders and one with a certain opponent.

Thresholds deserve their own test. I replay the same position at levels 85 and 86 and expect 410 only at 86. I do the same at 75 and 76 for 423. This assumes `Enviados` reflects only the latest analysis, or that `Reparte` clears it between calls. That probably holds, since the expectations go from 0 to 1, but I need to check it before relying on it.

On the support side, the new structures need `<array>`, `<utility>` and `<vector>`, and `Llega` belongs in the fixture next to the existing helpers. Every case analyses at level 100 so that all remarks are enabled. Each case checks `Enviados({codigo}) >= 1` before looking at the text, so a wrong position fails clearly and not only as a missing substring.